In the Qt port of the dialogs, list boxes do not notify the dialog the way the reader expects. A click on the item that is already selected sends no LBN_SELCHANGE, yet the font dialog's face list depends on that notification to apply its Hebrew rule. The list also seems to pick a current row by itself when it takes the focus with nothing selected, and that should notify nobody. Every real action by the reader (a click, including on the selected item, or an arrow key) should notify exactly once, after the selection has moved. Selections made by the program should stay silent.

Right now the list box test calls setCurrentRow(1) on the QListWidget and expects exactly one WM_COMMAND carrying LBN_SELCHANGE. That tells me the notification probably hangs off a current-row or selection-changed signal. If so, it cannot tell the reader from the widget. A click on the row that is already current changes nothing, so nothing fires. When the list gains focus with no selection, Qt may make a row current on its own, and that would fire even though the reader did nothing. The existing test passes only because setCurrentRow looks like a user change to whatever signal is hooked.

I want the notification to come from the reader's input: mouse clicks on the viewport and key navigation. It must be sent after the selection has settled, so a handler that calls ListBoxCurrentSelection sees the new row. Suppressing signals around the program's own calls would keep program selections quiet, but it would still miss the click on the selected item and still fire on the focus-driven current row. Tying the notification to input events deals with both cases. I still need to check how ListBoxSelectString and ListBoxReset set the row, so they keep notifying nobody once the hook moves.

The existing test should then drive a real mouse click at visualItemRect of item 1 instead of calling setCurrentRow. It keeps asserting one LBN_SELCHANGE and selection 1.

The new test fills the size list with four entries and wraps Reaction() so that each LBN_SELCHANGE records the current selection at the moment it arrives. It activates the dialog window, gives the list focus, and expects nothing recorded. Next it selects "11" programmatically and clicks row 1, the selected item, expecting {1}. A click on row 3 adds 3, and Key_Up adds 2. A final programmatic select of "10" must leave the count at three. Recording the selection inside the handler, rather than only counting messages, is what pins down that the notification comes after the selection moves.